Dialog objects such as frmInput, the controls and DialogModel look up their members through a helper kept in the dialogs code, apart from the shared automation member table. These layered objects need a lookup that reports "no such member" without raising. The shared table should provide that, so argument-count and default-member rules live in one place.

Today the automation InvokeMember walks the Member rows and matches by name, or by isDefault when the name is empty. It checks the call kind and runs RequireArgCount, then calls the row. If no row answers, it raises 438 through RaiseNoSuchMember. The dialogs can't use it because they chain tables. frmInput::InvokeOwn returns an optional. DialogModel tries InvokeOwn, then its own table, then InvokeCaptioned, then its controls. TextBox and ListBox fall back to InvokeCommon. So the dialogs lean on their own TryInvokeMember from MemberLookup.h. I'll split the automation template: a TryInvokeMember returning std::nullopt when nothing matches, with InvokeMember as a thin wrapper that raises 438. I rejected catching 438 from InvokeMember instead, because that would also swallow a 438 raised inside a member's callable.

The try form still raises 450 when a row matches by name and kind but the argument count is out of range. That error must not fall through to the next layer. The header needs <optional>. Every dialog source switches its include to automation/MemberTable.h and qualifies the call with automation::. MemberLookup.h probably goes away, once I've checked nothing else includes it. Tests should cover several cases:
- An unknown name yields an empty result from the try form.
- InvokeMember still raises 438 naming the member and the type.
- A wrong argument count raises 450 rather than reaching InvokeCommon.
- An empty name resolves TextBox's default Text.